The input normaliser fuzzer sets up float inputs with 0 decimals, a configuration the structure reader never produces. This can report failures that cannot happen for real. The fuzzer should build float inputs with decimals adjusted the way the reader adjusts them, so it exercises only reachable states.

Right now inputFor takes the decimals from the second fuzz byte and assigns it straight to input->decimals, whatever the type. That lets a Float input run initControl with 0 decimals. As I understand it, the structure reader never leaves a float input like that; it bumps 0 to 2. So the harness is checking a state real tables never reach. Anything it flags there, such as stored or user forms that fail to read back, is probably noise and not a bug. I should confirm the reader's exact rule before I copy it.

The fix is to apply the same adjustment in inputFor: Float with decimals 0 becomes 2, and every other combination passes through unchanged. I'm not clamping the range more broadly or skipping those inputs, because that would change the coverage of the other kinds. The header comment should also say the decimals are adjusted as the reader does. One thing to check: inputs seem to be cached and returned early before this assignment. I need to confirm the cache key matches the decimals each input actually ends up with. A test should pin down that a Float input built with decimals 0 ends up with 2, and that non-float inputs keep 0.